Options changed in the Options window are written to disk only when the run ends normally. If the run is cut short, for example by a power cut or a browser tab being closed or hidden, those changes are lost and the player has to set them again. Changed options should be kept as soon as the window closes with OK. Cancel, or OK with nothing changed, should write nothing. A host that may vanish without warning should also have a way to save, mid-run, what the normal end of the run would save.

Today the options window's close handler in ShowOptions copies the form's values (easy game, sound effects, music, detail) into Options and adjusts the music. Writing the options file is left to the end of the run. So nothing reaches disk until Terminate-time saving. A run that dies abruptly never gets there. This hurts most in the browser, where the page can be hidden or closed at any moment.

I'll snapshot Options before copying the form's values. After the copy I'll compare the two by their bytes with OptionsBytes and call SaveGameOptions only if they differ. I prefer this to saving unconditionally on OK, because OK with nothing changed shouldn't touch the file. Cancel already leaves the form's variables at the old values, so the same comparison covers it without a separate path. For the browser case I'll add Game::SaveForSuddenEnd, which a host can call when the page goes away. It saves the options, and in develop mode (EditorEnabled) the edited levels too, wrapped so a failing level save is logged and not thrown. It returns early if the game isn't initialized or is already terminating, so it never overlaps Terminate's own saving.

The test should start a run and delete Options_zt.dat. Then it opens the window with F3 twice: once toggling music and closing with Cancel, expecting no file, and once toggling easy game and closing with OK, expecting the file. Next it deletes the file again and closes with OK without touching anything, expecting no file. Finally it calls SaveForSuddenEnd and expects the file to exist.